When a callback cannot find its request file, the status tool reports that file only as "waiting". The actual failure appears nowhere except in zeb's message log, and it may be in a rotated copy (zeblog.txt.1, zeblog.txt.2, …). Operators need a way to ask the status tool for the error ([E]) and fatal ([F]) lines logged in the last N hours, across the current log and its rotated files. The exit status should show whether anything turned up, and a bad value or an option that makes no sense with it should be a usage error.

Today the status tool reads the state of the files and can sort, filter, print JSON or act as a monitoring plug-in. A callback that never finds its file (the `ZEB0007 [F] Cannot find request file for termination procedure` case) leaves the file looking like an ordinary waiting one. The reason is only in the message log. So I'm adding `--log-since HOURS`. It reuses `parseHours` and the same 0-to-maximum range and error wording as the other hour options, and it prints the `[E]` and `[F]` lines whose time stamp falls within the window. The log stamps each line in local time as "MM/DD/YYYY HH:MM:SS". I turn that into "YYYY-MM-DD HH:MM:SS" so it compares correctly as a string against a cutoff computed the same way. A line without that shape is skipped.

I could have folded this into `--json` or `--monitor`, but their output shapes are fixed and a log line fits neither. Combining it with state, topology or path filters, with ordering, or with orphan and stale selection would mean nothing for log lines. So `parseOptions` rejects `--log-since` together with any of those, with exit status 2. Exit status follows the existing convention: 0 when nothing is found and 1 when there are lines to attend to. Output uses `\n` even though the log uses CRLF, so each trailing `\r` has to be stripped.

Rotated files matter. The lines should come out oldest file first, `.2`, then `.1`, then the current log, so the output reads in time order. Files that don't exist are simply absent. Info lines such as `ZEB0005 [I]` must not appear. A line must be "ZEB" plus four digits and then `[E]` or `[F]` at the fixed column after the stamp.

The test needs stamps relative to now. A `logLine` helper built with `strftime` on `localtime` matches zeb's format, which needs `<ctime>`. The test first checks that a fresh installation prints nothing and exits 0. Next, a real failing callback with `CallbackWaitSeconds=0`, so it doesn't wait, must yield exactly the ZEB0007 line within one hour. Then I write the current log, `.1` and `.2` by hand with stamps 40, 30, 3 and 2 hours old plus an info line. A 24-hour window must return exactly the rotated 3-hour line and the recent 2-hour error, in that order and without CR. A 1-hour window must return nothing, since the hand-written log now replaces the earlier callback line. Finally, a non-numeric value, or combining the option with `--json`, must give status 2.